The geometry options (--crop, --flip, --mirror, --rotate, --rotate-left, --corner-colour, --resize, --filter) are still read with Qt's command-line parser, Qt strings, a Qt regular expression and Qt points. The rest of the command-line reading is moving off Qt onto plain standard C++, and this group has to move with it so the front end no longer depends on Qt. Nothing should change for users. Every value that is accepted today must still be accepted, every value that is refused must still be refused, and the error messages must stay word for word.

Today the group builds its option list as QCommandLineOption entries, gets values through QCommandLineParser::value and isSet, and reports errors by building QStrings with arg(). ReadCrop splits the text on commas, trims each part and converts it with toInt, and requires exactly four parts. ReadResize matches a static QRegularExpression, ^(\d{1,9})[xX](\d{1,9})$, and converts the captures. Read then gathers the filter names by lower-casing each entry of ResampleFilterTable and passes them to ReadChoiceOption. The other groups are being moved to the project's own parser, string and point types, so this group has to speak the same interface: OptionSpec for the option list, OptionParser for lookups, and std::string for errors.

The option list maps across directly. Each entry becomes a name plus a value name, and the switches (--flip, --mirror, --rotate-left) get an empty value name. Usage turns into a std::string with the text unchanged. Errors go through Substitute, with the same %1 placeholders, so the messages stay identical.

For --crop, I split with SplitAt and keep the size check at four. Each part goes through TrimmedUnicode and then ReadInt. QString::trimmed strips more than ASCII spaces, which is why I want the Unicode-aware trim rather than a plain one. toInt also takes a leading sign, so a negative crop corner is accepted today and is then clamped to the picture. ReadInt probably does the same, but I should confirm it accepts "-3" and "+3" and rejects empty text and overflow the way toInt does. The result becomes the project's Point instead of QPoint.

For --resize I'd rather not pull in std::regex just for this one check. The pattern is simple enough to take apart by hand: find the first 'x' or 'X', then require one to nine digits on each side. Because the search stops at the first separator, "10x20x30" fails on the right-hand part, as it does under the regex. There is one subtlety in how the regex behaves. Its $ also matches just before a trailing newline, so "10x20\n" is accepted today. To keep exactly that behaviour, I strip one final newline before checking and parse the stripped view. The original text still goes into the error message. Nine digits at most always fits in an int, so dereferencing ParseWholeNumber and casting is sound once the digit check has passed. AllDigits should be checked for ASCII-only behaviour. Whether the old \d also matched non-ASCII digits depends on the regex options, and that is worth a quick look before settling it. A size of 0 is still accepted here, because, as the comment says, refusing it is the run's job.

The filter names become a Texts of AsciiLower results, which is fine because the table holds ASCII names. The shared helpers, ReadIntOption, ReadColourOption and ReadChoiceOption, have to take std::string or string literals now. They are converted alongside this group, and the other groups in the same conversion already call them that way. The include of QRegularExpression goes away.

Tests should pin down the following. For --crop, " 1, 2 ,3,4 " is accepted, three or five parts are refused, a non-number is refused, and a negative value is taken. For --resize, "640x480" and "640X480" are accepted, "0x5" is accepted, a ten-digit side is refused, "x480", "640x" and "640x480x2" are refused, and "640x480" followed by a newline is accepted. The error texts should match the existing wording exactly, and --filter should still accept each lower-cased table name.